The main-window test fixture always loads the test question bank workbook, so no test can start the main window on any other fixture workbook. Tests need to choose which workbook the window opens, keeping the current bank as the default so existing tests stay unchanged.

Today MainWindowFixture's constructor takes no arguments. It builds TMainVeskForm with a BankSetup pointing at VESK3_FIXTURES "/bank.xls", then hands it the subject dialog, result dialog and table window. New tests probably want the same wiring on a different workbook, for example a bank with other question counts or a malformed file. Copying the whole fixture for each workbook would duplicate the dialog setup, so I'd rather make the workbook a constructor parameter.

I give the parameter a default of "bank.xls" so every current use of MainWindowFixture keeps its meaning. I make the constructor explicit so a bare string can't turn into a fixture by accident. Because the name now arrives at run time, I can no longer paste literals together. I build the path as a std::string from the fixtures directory plus a slash plus the name, which needs the string header. BankSetup is still built from that path, so I should check that BankSetup accepts a std::string or something it converts to. The header comment should say the bank is only the default. Tests that use this should check that the window really reflects the chosen workbook.